The engine's limits for sample rate (8000 to 768000 Hz) and input gain (-12 to 18 dB) are written as bare numbers in several places. The command-line tool even clamps input gain to its own ±24 dB. I want one documented definition that every caller uses, so the limits cannot drift apart.

Today `Processor::setSampleRate` hard-codes 8000.0 and 768000.0 and falls back to 48000 Hz for anything outside them or not finite. `applySettings` clamps `inputGainDb` to -12.0 and 18.0. Its comparisons let a NaN through on purpose. The input stage then clamps again with `minOf(18.0, g >= -12.0 ? g : -12.0)`, so a NaN ends up at the lowest gain. The `fs` comment on `DeriveInputs` repeats 8000..768000. The command-line tool clamps to -24..24 first, which hides the processor's real range.

I'll declare four constexpr limits next to `ProcessingMode` and `ProcessorSettings` in this header, so the processor, its stages and the tool all see them. Each pair of constants gets a comment saying how NaN is handled at each clamp site. I'm keeping two clamp sites and not folding them into one helper, because they treat NaN differently, and merging them would change what is stored.

The tool can then pass raw values through. Tests should cover:
- rates of 7999, 8000, 768000 and 768001 Hz, plus NaN and infinity;
- gains just outside both limits;
- a NaN gain reaching the input stage at -12 dB.